The failing-side root of the splitting estimator only runs down from the whole variable set. When failure is rare, that walk spends its effort far from where the failing sets are. Its estimates then come out heavy-tailed. The failing side should instead climb up from the minimal clauses, which carry the failure.

Today ClauseContainment can only be reset to the whole set, through fill(), and then shrunk. An ascent on the failing side needs each particle to start at a minimal clause: F holds exactly that clause's distinct variables, the clause itself is held, and every other clause is counted as wholly or partly outside. So I want a reset that makes F one clause's variables without allocating. One way would be to start from fill() and remove every non-member, but that costs roughly n removals. It is simpler to rebuild the empty state directly. I reset size_ to 0, make order_ and place_ the identity, and zero heldBy_. I copy the clause sizes into outside_, clear held_, and set slot_ to -1. Then I add each variable of the clause once, skipping any that contains() already reports, because a clause may repeat a variable. Add() probably promotes the clause to held once its last variable is in.

The header needs the declaration, and its cost comment should say O(n + clauses). I also want a forEachRemovable helper for the exact-removal pass that SizeDescent uses. A test should check that assign(c) gives the same state as fill() followed by removing every other variable: the same size, held count, removable members and outside counts, including for clauses with repeated variables and after an earlier assign. The SizeDescent unbiasedness cases with ascend set will exercise it end to end.